The choice page handles the security mode badly. It never shows the security option, even when a security change is planned. It still adds the switch-on or switch-off note and leads on to the secure mode page or the results. Worse, it treats "security now" as known even when the system never reported its security mode, so it can plan a switch based on a guess. The page should show the security option only when the system has reported its mode. When the mode is unknown, the page should plan no security change, show no note, and offer no Next for it.

Today the choice page (page 6 in the test) decides the security part from m_bSecureModeWanted and m_bSecureModeCurrent alone. Nothing tells it whether the current value came from the system or is just the default. The existing rows record an odd result. The security column of "shown" is 0 in every case, yet "security to switch on" shows kNoteOn and leads to pageSecureMode, and "security to switch off" shows kNoteOff and leads to pageResults. So the operator gets a note and a page flow for a choice they were never shown.

I want the sheet to know whether the security mode was reported, and to gate the security option on that. I will give the sheet a setter, SetSecureModeReported. The test calls it right after StartSheet and before the page opens, because the page reads the flag when it is built. I could infer "reported" from the current flag, but a false current mode is a real answer and cannot stand for "unknown", so it needs its own flag. The code that reads the system's facts probably has to set this flag wherever the mode comes back; I still need to find those places.

The data table gains a "reported" column. The security rows set it true and now expect the security option visible: "1111", "1101" and "1110". Their notes, Next state and next pages stay as they were. The LAN and display rows set it false and keep their expectations. That pins down that those rows keep their results when the flag is false. A new row, "security mode not reported", uses model 12 with security wanted but not reported. It expects LAN and display shown, security hidden, Next off, no note and no next page. This is the case a guess would otherwise turn into an unwanted switch.